The summing pass over a dataset reads fields in several different ways depending on their type. Whole-number and BCD fields each have their own read, with a fallback when that read fails. For a number held as text, every record throws an exception and the field is then read a second time. This makes passes slow and leaves several code paths that all have to agree with the single-value read. I want one read of the field per record in every pass. Totals, averages, counts and the tally of values that cannot be summed must stay exactly as they are now.

Today ReadShare picks a read by the field's type. Whole-number types, decided by IsWholeNumberField, go through GetAsLargeInt and are used below 2^53. BCD and FMTBcd go through GetAsCurrency's raw value below 2^52. Anything else, or anything that throws, falls through to AsFloat times 10000 in extended precision. TTally picks a kind once per pass: kRecords, kNonNull, kWhole, kReal, kExact or kOther. Whole numbers are added exactly with AddExact below MaxWholeShare, and BCD raw values below 2^52. When the typed read throws, it calls ReadShare again, which reads the field a second time. A number stored as text therefore costs a thrown exception plus a second conversion on every record. The comments already admit that each typed path only exists to give what AsFloat gives.

That admission is the real point. A whole number below 2^53 comes back from AsFloat as an exact double, and multiplying by 10000 in an 80-bit extended keeps it exact. Above that bound the share is outside what currency holds anyway. For BCD, the existing comment states that below 2^52 ten-thousandths, AsFloat's round trip gives the same value. So the special paths buy no precision. They only add branches, an extra read on failure, and exceptions used as control flow.

I could keep the typed kinds and merely stop the double read on failure. That still leaves four read paths that must match ReadShare bit for bit, plus a separate exact integer adder. Instead I reduce ReadShare to a null check and a guarded AsFloat times 10000. I reduce TTally to four kinds: kRecords, kNonNull, kSum and kAverage.

In Add, the average path returns early on null and counts the value. Sum lets a null read as the 0 that AsFloat gives. A single try around AsFloat sets X, and a throw counts the record as beyond and returns. The rest is the existing real-number path, which I fold into Add. It tries RoundRaw on X plus the fast total and keeps the existing beyond branch. Otherwise it moves to wide with AddShare on the current total, whether fast or wide, and sets FInWide. With that, AddExact, AddReal, ToWide, FAvg and IsWholeNumberField all disappear.

Edge cases I need to keep right are these. Counts must be untouched, and the constructor's choice between kNonNull and kRecords still depends on whether there is a field. Nulls in an average must stay out of both the total and FValues. A LargeInt beyond 2^53 must keep classifying as before. A total that crosses 64 bits must carry the fast total into FWide exactly once. Text that is no number must land in FBeyond through both ReadShare and TTally. IsWholeNumberField goes away, so I still need to check that nothing else in the project calls it. The index line gains TTally.

A test should check that a pass over mixed field types gives, for every aggregate, the same total, beyond count and value count as calling ReadShare and AddShare record by record. The field types to cover are Smallint, Integer, LargeInt near and past 2^53, Float, Currency, BCD with four decimals, and text holding numbers and non-numbers. Nulls need covering under sum, average and count. The test should also include a sum that overflows 64 bits and continues wide. Ideally it also confirms that these totals match what the typed reads produced before.